The test sources need tidying. Two kivhost test files each carry their own copy of the same command-runner helper. Comments in the positional formatter call printf directives "specifications". Some test files don't match the project's formatter. Bring them in line without changing behaviour.

In this file, the DropPendingForgetsQueuedCallbacks test calls thread.Schedule twice on single lines. Each call passes a name, a lambda that increments runs, and a delay of 0.05 or 60. These are probably the lines the formatter keeps rewriting. With the lambda as a middle argument rather than the last one, the formatter probably breaks after the opening parenthesis and puts the arguments on a continuation line. So I am accepting its layout, which will stop the file churning on every run. I am not working around it. I could reorder Schedule's parameters so the lambda comes last, or fence the block off from formatting. Reordering would change an API for cosmetic reasons, and fencing only hides the mismatch.

Nothing the test does changes. It still expects pending() to be 2, DropPending() to return 2, and pending() to be 0 afterwards. No new test is needed; the existing one just has to keep passing. The other parts of the same pass also leave behaviour alone. Moving the shared RunKivhost and CommandRun into a support header keeps the callers' code unchanged through using-declarations. The "directive" wording only touches comments.